A client that joins an online game is left in a bad state in some cases. When the host's connection drops in the middle of a match, the client should not keep a running match or still-queued game events. It should go back to the intro with silver seat boxes and the connection panel visible. When the host starts a new match, no events from the previous match should carry into it, and the client's seat must follow the new green/red assignment. Leave and timeout notices should free the slot of the player with exactly that name. They should fall back to a name in other letter case only when there is no exact match.

Today `OnlineGame` is built from only the view, the chat display and the event queue. It holds no `GameLibrary` of its own; it calls vexlib exports such as `SetaFoco` directly. So the online side has no direct way to tell the library which seat this machine plays, or to bring the table back to idle when a session ends. The frame loop is the only holder of the library. On the client, that leaves a match's state split between objects that don't talk to each other. A lost host or a fresh "INIT:" can leave stale pieces behind: queued shots or aims from the old match, a seat that still says red, a match flag still set.

I'm giving `OnlineGame` the library as a fourth constructor argument. A session end can then return everything to the idle table in one place, and each "INIT:" can set the library's seat from the green and red slots it names. The rest of the restructuring, with host and client halves sharing one context, lives in other files. Here I only need every construction of `OnlineGame` in the client tests to pass a library. That covers the fixture and the standalone `JoinChecks` test.

The fake library that records calls currently sits privately in the frame tick tests. Defining a second fake here would let the two drift apart, so I'm moving it into a shared test header, recording_library.h, and including it from both. It needs to expose the seat, the matches started and a count of intros shown, so the client tests can assert on them. Declaration order matters in the fixtures. `OnlineGame` takes a reference to the library, so the library member must be declared before `game`. In the client fixture I'm placing it right after the chat display. In the frame tick fixture it has to move ahead of `game` as well.

The first new test drives a match partway. Slot 2 has joined, "INIT:" names green 1, red 2 and seed 7, and a shot is queued. It checks that the library seat is 2, then aborts the host socket. Once the session is offline, the queue must be empty and `MatchRunning()` false. The intro count must rise by exactly one, slot 2's box must be silver again, and the connection panel must be visible.

The second test queues a shot and a "MUDJ:" from one match. It then sends a new "INIT:" with the slots swapped and seed 8, followed by an aim. Only the aim may be left in the queue. The seed must read 8, and the seat must now be 1, because slot 2 plays green. This pins down that a new match clears the queue when it starts, not later, and that anything arriving after it still gets through.

The third test is about names. With Hal, Bob and bob in slots 1, 2 and 3, "SAIU:bob" must free slot 3, leave Bob in slot 2, and print "bob left the chat!". Then "TIOU:BOB" has no exact match, so the case-insensitive fallback frees slot 2 and prints "BOB dropped. (timeout)", while Hal stays. I'm checking the "Player N" labels of the freed slots. In the third test, each batch ends with a "TEXT:" line, and I wait for it to show up in chat, so I know the earlier messages have been handled before asserting.